When a run ends, the audio note printed to stderr (for the terminal front end, or with verbose output) ignores whether the user turned sound off. Someone who picked no sound device gets a note that reads as if audio were expected. The note should reflect that choice.

At the end of main, when no error hint is pending and the user chose the terminal front end or passed verbose, the program writes host::AudioNote(args.verbose) to stderr. That call only knows about verbosity. It cannot tell a session where the user picked a real sound device from one where they deliberately chose no sound, so the message cannot fit both cases.

I will compute whether a device was selected by comparing app::Viewer.SelectedDevice against app::kNoSound, and pass that as a second argument to AudioNote. This keeps the decision about wording inside AudioNote, where the rest of the audio messaging probably lives, instead of branching around the call in main. That requires including app/viewer.h here and adding the parameter to AudioNote's declaration and definition, plus any other callers, which still need a look. Reading Viewer at this point assumes it still holds the user's selection after the front end has shut down, and I should confirm that. A test should check that the note differs when the selected device is kNoSound, both with and without verbose.